The paths source file is a patchwork of `#if defined(_WIN32)` branches. There are two copies of `ProgramFolder`, two copies of `FolderExists` (one built on `stat`), and an install check hidden in an anonymous namespace. That makes it hard to read and to test, and any change has to be made twice. I want this file to hold only portable logic, with the same folder check on every platform. Anything that truly depends on the operating system should live outside it. The install check should be callable and testable on its own, and the defaults the program picks should stay as they are.

Today this file carries both platform branches. On Windows, `ProgramFolder` calls `GetModuleFileNameA` in a growing buffer and turns backslashes into '/'. Elsewhere it reads the `/proc/self/exe` link, also with a growing buffer. `FolderExists` uses `std::filesystem::is_directory` on Windows but `stat` with `S_ISDIR` on other systems. `RunsInstalled` sits in the anonymous namespace and compares `ProgramFolder()` with the `VELMOR_INSTALL_BINDIR` and `VELMOR_INSTALL_SBINDIR` folders, and it always returns false on Windows. `DefaultDataFolder` relies on `RunsInstalled` to decide whether data goes beside the program.

The real OS dependence is narrow: finding the running executable, plus the rule that a Windows program never counts as installed. The folder test needs no OS code at all, because the filesystem version with an `error_code` already works everywhere. So I am making `FolderExists` that single portable version and including `<system_error>` for the error code. I am dropping `windows.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<cstring>` and `<vector>`. `ProgramFolder` and `RunsInstalled` are probably moving to a platform-specific source rather than being rewritten here. There is no portable standard call for "my own executable", so keeping a raw API behind one declaration is better than hiding it in this file.

The header now declares `RunsInstalled` with a note that a Windows program never runs installed. `DefaultDataFolder` keeps calling it unchanged. Wherever the definition lands still needs the `VELMOR_INSTALL_*` definitions and the build rules that list which sources go on which platform; I need to check both. Two behaviour points need care. The `error_code` overload returns false, rather than throwing, for a path it cannot inspect, which matches what the `stat` test gave. It also follows symlinks the way `stat` did. The trailing '/' on `ProgramFolder`'s result and Windows' '/' separators must survive the move, because `RunsInstalled` compares strings built with `WithTrailingSlash`.

Tests should pin down that `FolderExists` is true for a directory and false for a regular file and for a missing path. They should check that `ProgramFolder` ends in '/'. They should check that `RunsInstalled` is false on Windows and false for a build-tree run, and that `DefaultDataFolder` then returns `ProgramFolder()`.